Upward searching in the navigation window does not move up. A second upward text or target press finds the line it just found, and an upward offset goto does not reliably go to the line above the previous hit. Each upward press should find the nearest match above the line found last, whichever search found it. Separately, after the offset dialog is closed with "up" still chosen, the gotos check only the first node and report "Offset … not present". They should search from the first node down, as they did before the dialog was opened.

Right now `GotoOffset` takes its start and step from `SearchStart(OffsetSearch, SearchPos)` and `SearchStep(OffsetSearch)`. With up chosen and find-next off, that looks at the first item only, so any offset not on that item gives a miss. The text and target searches run from `SearchPos` directly. After an upward hit at p the position is p + 1, so the next upward press lands on p again. The two kinds also store the position differently: text stores one past the hit, while offset stores the hit itself. Simply decrementing `SearchPos` would therefore be wrong for one of them. Instead I'll record the last hit position together with the `SearchPos` value it was stored under. Any upward press then starts one above that hit. If something else has moved `SearchPos` since, I'll ignore the record, and I'll clamp the start at 0.

Text and target should share one wrapper, so only a real hit or an end-of-tree message updates the position. A number error must leave it alone. Empty text should return nothing. The direction should count only while find-next is on. Where exactly `SearchStart`/`SearchStep` need adjusting still needs a look. The window test should check an upward goto from `SearchPos` n − 1 that lands on the nearest match from n − 2. After cancelling, it should check that the goto finds the first occurrence searching down from 0 and adds no message.